Looking up a string key in a small map without a string index walks every entry and does a full string comparison on each one. Map access in templates is a hot path, so the linear fallback in ValueMap::find should be cheaper, with the same results as now.

When the map has no index, ValueMap::find(std::string_view) loops over entries_. For each entry whose key is a string, it compares as_string() with the key, which probably builds a comparison over the whole text every time. In practice, the keys of one map rarely share both a length and a first byte. So most mismatches can be rejected with an integer compare and a single byte check before any full compare. I reach the StringObj's text through object() directly, so the comparison works on the stored std::string. I check the size first, then the first byte, then memcmp over the full length.

The empty key needs care, because k[0] must not be read when the key is empty. The key.empty() branch covers that: once the sizes are equal, an empty key matches an empty k. Non-string keys are still skipped, and the indexed path stays unchanged. The static_cast assumes every string Value holds a StringObj, which I still need to confirm. Tests should pin down these cases: a key that shares a prefix with another key but differs in length, keys that share a first byte, an empty-string key, and non-string keys mixed into the entries.